Sweep options such as --diameter are parsed with whatever number format the output uses, so someone whose locale writes decimals with a comma must switch to "." as soon as they ask for csv or json. Options should read the same whatever the output format, while csv and json keep writing ".".

Right now Run loads the locale's number format only for the text table and falls back to kDecimalPointFormat for csv and json. It then hands that one format, f, to ReadAxes. So a single setting decides both how option values are read and how the axis points are written back. Output is right to switch between the two formats, but reading should not. I will load the user's format once, unconditionally, and pass both it and the output format down through ReadAxes to cli::ValueAxis::Read. That way parsing uses the user's format and TextAt still writes points the way the output does. The alternative is to re-render parsed values afterwards, but keeping two formats in the axis itself is simpler.

ValueAxis::Read's signature changes, so every caller has to be updated, including this sweeps test. The test also passes a new boolean, false here. Its exact role still needs checking against the declaration. With the same decimal-point format on both sides, the existing cases, including "Inf", should keep producing the same points. A further case should pin the real fix: comma-decimal input read in the user's format, with points written in the "." format.